The sender pauses a fixed 50 ms during each step of the copy loop, and nobody can change it. A fast interface wastes time, and a slow sampler may need longer. An SDS source also gets paused more often than a raw one, because it is read one packet's worth at a time. The user wants a /DELAY option, from 0 to 1000 ms and defaulting to 50, that sets one pause per 600 samples for every kind of source.

Right now the copy loop in SendSampleData waits a fixed kStepPauseMilliseconds of 50 after every ReadSourceStep. For an SDS source, blockSize is one packet's worth, so the number of pauses depends on the source format. I'll add a stepDelay field to SenderCommandLine, defaulting to kDefaultStepDelay, and copy it into SenderRun. The option table gets an eighth rule, /DELAY, taking a number from 0 to 1000. Options has no field for it, and the store callbacks only receive Options and the value. So StoreDelay writes to a file-scope givenStepDelay. ParseSenderCommandLine resets that to the default before parsing and copies it into line.stepDelay at the end. Without the reset, a second parse in the tests would pick up a stale value.

In the loop I'll count the samples moved in the current step. The pause happens when that count is zero, and the count wraps once it reaches 600. This gives one pause per 600 samples however the reads are split, which seemed better than changing blockSize. A delay of 0 skips the wait entirely. The help text and the header comment both need updating. Tests should check that 1001 is refused with the range message. For 1810 samples they should expect four pauses for both KWM and SDS sources, no waits of 0 ms with /DELAY 0, and all samples still delivered.